The main window does not open properly centred. Its position is worked out in the constructor, before the window has its final size and frame, and always against the primary screen. It should appear centred once it is actually shown, on the screen it opens on.

Right now the TForm1 constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the form so that rect().center() lands on that centre. At that point the widget has not been shown. Its size may still change once layouts settle and the window frame is added. So the centre is computed from a provisional rectangle and ignores the title bar and borders. It also always targets the primary screen, which is wrong on multi-monitor setups where the window opens elsewhere.

I could override showEvent in TForm1 and redo the maths there. But centring is a generic concern that other frames probably want too, so I'd rather put it in a small reusable helper in a new gui/frame_centring file and call FrameCentring::Install(*this) where the old block was. With that, the QGuiApplication and QScreen includes are no longer needed here. The new file has to be added to the build.

The helper should act on the first show only, so later re-shows don't undo a position the user chose. It must also tolerate having no screen available, as the old null check did. A test should show the form and check that its frame geometry is centred on the available geometry of the screen it is on. It should then hide, move and re-show the form and check that the position is kept.